Opening a port exclusively has three problems today. The kernel's console (/dev/console, or a terminal the kernel lists as its active console) is offered and opened like any port, so a timer's bytes can land on the system console. On a pseudo-terminal, the exclusive mark we set outlives us if we are killed, so users without privileges stay locked out. A mark left there by a process that has since gone also turns us away. Two runs that start at the same moment can refuse each other. The console should be neither listed nor openable. A pseudo-terminal's leftover mark should decide nothing, and of two simultaneous runs exactly one should win.

Today CreateFileA refuses non-character devices and the process's own terminal, then opens the device and checks the node it got. Only after that, for share mode 0 on a terminal, it calls CheckNobodyElseUses. That function refuses when OtherHolders finds another holder, or when the device carries a TIOCEXCL mark and OpenElsewhere says it is open somewhere. TakeDevice then takes a non-blocking flock, exclusive or shared, and for share mode 0 also sets TIOCEXCL. CloseHandle clears the mark if we set it.

The holder check runs after our own open, and that is why simultaneous runs fail. If two runs start together, each already has the device open when it looks, so each may see the other as a holder and both give up. I want to call OtherHolders on the named node before opening instead. A run is then refused only by someone who opened first, and that someone could not have seen it. If both get past the check, the flock picks one. The fstat comparison after opening stays, now against that same named node. I only compute the holder list when the share mode is 0, because it is only needed then. Whether the device is a terminal is known only after the open, so the refusal itself waits until then.

The mark behaves differently on a pseudo-terminal and on a real serial port. On a serial port the kernel drops TIOCEXCL at the last close. If there is a mark and no holder this process can see, the holder is one it cannot see, such as another user or another container, so the mark alone is enough to refuse. The OpenElsewhere test can go. On a pseudo-terminal slave the mark lasts as long as the master is open, even after whoever set it died. There a mark proves nothing. If we set one and get killed, it keeps unprivileged openers out for good. So I skip the pty slave both when reading the mark (the check becomes MarkedByAnUnseenHolder) and when setting it (MarkExclusive). That probably needs IsPseudoTerminalSlave from device_node.h. Only the flock then guards a pty, and the kernel drops a flock with the descriptor however the holder ends, and it stops root too.

Setting the mark moves out of the lock step. LockDevice only takes the flock, and the mark is set afterwards only if the open is exclusive and the device is a terminal. Whether we set it goes into a field renamed from exclusive to marked_exclusive. That name says plainly what CloseHandle undoes with TIOCNXCL. Devices that are not terminals, like /dev/null, which everybody holds, skip both the holder refusal and the mark, and are left to fail later as no serial port.

For the console, the open refuses with ERROR_FILE_NOT_FOUND before opening, next to the own-terminal refusal. It uses a new IsSystemConsole in device_checks. That function treats /dev/console (5,1) as the console regardless of sysfs. Otherwise it reads /sys/class/tty/console/active and compares the device's kernel name, with tty0 there standing for any virtual console ttyN. IsPresentPort gets the same exclusion so the console is not listed either. Its header comment changes to match.

For tests: the old pseudo-terminal test expected a live marker to make the port busy. That no longer holds. It should now show that a mark outlives the process that made it, and that as root we still open the port. It should also show that our exclusive open leaves no mark while a second open is refused with ERROR_SHARING_VIOLATION. A table of fake sysfs cases should pin the console check: a serial console, one of two consoles, a board UART, a virtual console behind tty0, another port being the console, and a name that only looks like the console. A last case should cover /dev/console with no sysfs at all.